Several interrupted-move sequences leave a unit in the wrong state today. If a pause follows another change of the same file that was cut short with the unit stopped, the note that the unit was running gets lost. An Enable asked after a pause died between its stop and its rename does not start the unit. An Enable whose start did take effect, but which systemctl reports as failed or whose daemon died mid-way, is rolled back, leaving the unit running with its file set aside. A unit that ran before anyone touched it should run again. A stale record must start nothing. A running unit must keep its file.

Today the fake in this test file can kill the daemon at a chosen systemctl verb, through `killAt`, but it has no way to make a verb answer with failure. So the cases I care about cannot be written: a start that says it failed, or a daemon-reload that fails after the work was really done. On the mover side, `finishEnable` treats a record marked `pausing` like a missing one and returns `sourceGone()`. Because of that, an Enable asked after a pause was killed between its stop and its rename never brings the unit back. `undoEnable` also renames the file back whenever systemd is judged not to have followed, without asking whether the unit actually runs.

Three things cause the failures. First, a pause has no notion of taking over a record left by another change of its file, such as a removal under the other suffix or a removal's undo killed in its reload, so the fact that the unit ran is not carried forward. Second, a record marked pausing is kept for a pause that might be asked again, but nothing lets an Enable call that pause off. Third, rolling back an Enable after a start that took effect leaves a running unit with no file. The mover work covers these: a way to find a change cut short that a pause can take over, a routine that calls off a pause from `finishEnable`, and a check of `isActive` at the top of `undoEnable` that lets the Enable stand and drops the record.

For the tests, I extend `Machine` with two fields, `failing`, which names a verb, and `failingTakesEffect`. In the constructor I wrap `runner.respond`, capturing the original answer. Any other verb passes through unchanged. The named verb returns exit code 1 with "Failed", and when `failingTakesEffect` is set it first runs the real answer, so systemd's state changes anyway. I prefer this to a separate fake because it composes with the existing `killAt` logic and keeps every case on one machine. Clearing `failing` turns the failure off again.

The new tests pin down four behaviours. When another change is cut short and a pause follows, in three variants (removal then pause, pause then removal, and a removal's undo cut short in daemon-reload), undoing the pause leaves the unit active and the state folder empty. When a pause is killed twice in daemon-reload and the file is then put back by hand, the record is stale. A later pause and undo must leave the unit inactive, and a stale Enable must answer "Already enabled" without starting anything. When a pause is cut short after its stop, an Enable with a failing start returns "Move failed: systemd did not start the unit" and keeps the record. Asked again, it answers "Already enabled" and leaves the unit active and the state empty. Finally, when an Enable's start takes effect, whether killed in start and then failing reload or start, or simply told it failed, the answer is "Moved". The unit runs, the file sits at its own name, no paused copy remains, and no record is left.

Edge cases I want covered include `failingTakesEffect` together with a kill in start, so the retried Enable sees a running unit before it tries anything. I also want the assertion that the file exists after a pause cut short before its rename, since the Enable relies on the file never having left.

Beyond this file, the class comment in the header needs updating to describe the takeover and the call-off. The property-based cases that were `DISABLED_` for these scenarios can be enabled, since they should now hold. I still need to check the remaining disabled property cases and see whether any of them depend on this behaviour as well.